Rewriting a file with the whole-file writer resets its permissions to the default for new files. An export the user made private becomes readable by others the next time it is written. Rewrites should keep the permissions the file already has. New files, and files replacing a link, should still get the usual default, and a mode the caller gives should still win.

A second problem: when the folder cannot be synced after a new file is put in place, the write is reported failed but the file stays. A retry is then refused because the name is taken. A move across volumes has the same problem. After such a failure the name should be free again.

Callers should also be able to ask for a write that skips syncing when durability does not matter.

Today `BeginWholeFileWrite` creates a temporary file with `mkostemp` and applies either the mode the caller gave or, probably, `NewFileMode()`. `CommitWholeFile` then fsyncs the file, and `MoveIntoPlace` renames it over the target and syncs the folder. Nothing looks at the permissions of the file being replaced, so every rewrite gets 0666 less the umask. `TargetAllows` already `lstat`s the target to decide whether it may be replaced. That is the natural place to also report the mode of a plain file standing there. I add an optional out parameter that is -1 for anything else, including a symlink under `ReplaceFileOrLink`. In `BeginWholeFileWrite` I use that mode only when the caller passed no mode (mode < 0), so an explicit mode still wins.

`NewFileMode` reads the umask by setting it to 0 and back. For that moment every other thread sees a zero umask, so a file created concurrently could come out world-writable. The umask does not change under us in practice. I compute it once in a function-local static and force that static during load with a namespace-scope initializer, before any thread of ours writes. A test that changes the umask will see the load-time value, and the new test should expect exactly that.

The folder-sync failure is the second bug. After the exclusive rename for `KeepAnything`, the name did not exist before. If `SyncFolder` fails, I unlink it so the state matches the failure we report, and a retry can succeed. Under a replace rule I cannot do that, because the old file is already gone and unlinking would lose both versions. The comments on `MoveIntoPlace` should say that the target is as it was except in that case.

`RenameFileSafe` carries its own copy of the renamex_np/renameat2/link fallback, with its own reading of errno to decide when a cross-volume copy is allowed. I fold that into `RenameNoReplace` with an optional `copyInstead` flag. The flag is set on EXDEV from the exclusive rename, or when `link` fails with EXDEV, EPERM, ENOTSUP or EOPNOTSUPP. `RenameFileSafe` then just calls it and falls back to `CopyToNewFile` when the flag is set. I restore errno after reading it so callers still see the real error. If the copy path goes through a `KeepAnything` whole-file write, which I still need to confirm, the new unlink makes a failed folder sync on a cross-volume move leave the source in place and the target folder empty.

For durability I add a parameter threaded from `WriteWholeFile` and `BeginWholeFileWrite` into the `WholeFileWrite` struct. When the write is unsynced, `CommitWholeFile` skips the fsync and `MoveIntoPlace` returns right after the rename, while `close` errors are still checked. `PutFileInPlace` passes the synced mode explicitly. The header needs the new enum and a struct field, with defaults so existing callers keep synced behaviour, and other callers need a look.

Tests should pin down the following:
- A `KeepAnything` write with an injected folder-sync fault fails, leaves an empty folder, and a second identical write succeeds.
- Where a second file system is available, a cross-volume `RenameFileSafe` under the same fault keeps the source and leaves the destination folder empty, and succeeds afterwards.
- Rewrites via `WriteWholeFile` and `ReplaceFileOrLink` keep modes such as 0600, 0640, 0604 and 0660.
- Fresh files and files replacing a link get 0666 less the umask.
- An explicit mode overrides the existing file's mode.